A level file can store any 32-bit object position, and today those values are loaded unchanged. Code that later adds box edges, move offsets or camera offsets to them can overflow. Loading should keep positions within a sane range of the largest possible grid, and the fuzz harness should check this. The harness's camera setup around the first object should also stay within integer range.

The fuzz harness loads a level from arbitrary bytes. It then sets the camera to the first object's position minus 400 and 300 as floats, runs ComputeLight, and calls LightAt with the camera cast back to int32_t. An object at INT32_MIN gives a float that does not fit back into int32_t, and the box sums in collision code have the same overflow risk. The loader is being changed to clamp positions to MinFilePosition..MaxFilePosition. That range is the largest grid plus an equal margin on each side, and the loader logs how many coordinates it clamped. I could make the harness guard every float cast, but it is clearer to state the loader's promise as an oracle.

After Read, the harness traps if any object's X or Y falls outside those limits. Once positions are bounded, subtracting 400 and 300 in int32_t cannot overflow. So I do the camera arithmetic in integers, store the results into CameraX and CameraY as floats, and pass the same integers to LightAt. That drops the float round trip. With no objects, the camera stays at 0. The header comment should name the new oracle. The loader's unit test already covers clamping of the extreme values and the exact bounds, so the harness only needs to enforce the invariant.